The benchmark's particle-texture header has to be included before every other header, and a comment warns about it: once OGRE's headers come first, the race's ::TextureManager gets hidden inside Ogre. It should sit in normal sorted order like the other particle headers without breaking the build.

Right now the benchmark includes OgreParticleTextures.h ahead of benchmark, GLES and everything else. The comment above it explains why: the header's declarations name the race's ::TextureManager, and the other particle headers pull in OGRE, whose own TextureManager would win over it if OGRE came first. This is a trap. Any include sorter, or anyone tidying the list, can move the header and get a confusing compile error about the wrong TextureManager.

I would rather fix the header than keep guarding the order here. The header needs to name the global type unambiguously, probably by qualifying it as ::TextureManager wherever lookup could land on Ogre's, so that it compiles the same whatever comes before it. I need to check the header's declarations and any inline bodies for unqualified uses. Once that holds, the include moves into its sorted slot after OgreParticleSystemManager.h, and the special-case comment goes. The test is simple. The benchmark must build with the header included after OgreDataStream.h, OgreParticleSystem.h and OgreParticleSystemManager.h, and its texture set-up must behave as before.